In the request path for runners, the rule that a request to a runner that is gone fails with that runner's stored error is written out twice in op_internal. It appears once before anything is sent and once after a gone-runner notice arrives while a reply is awaited. Each copy repeats the null-runner guard and the lookup, so the two can drift apart. I want this rule stated once, with unchanged behaviour. The lookup of the crashed-runner error class should also use the project's shared way of keeping a Python class for the life of the process, not a one-off helper.

Today op_internal reads the addressee of a request. If a runner is named and gone_reason finds a stored reason, it calls raise_gone, which builds the exception from the pair's first item called with its second and raises it. It does this before transport_send, so nothing goes to a gone runner. Later in the reply loop it does the same again. When a notice with the gone code arrives and note_gone_runner returns true, the same nested check runs: if the notice was about this request's runner, the request fails. Otherwise the loop continues. The two copies are identical apart from a comment. Folding them into one function makes the rule a single statement.

I will add raise_if_gone(self, runner) near forget_runner and gone_reason. It returns at once when the runner is empty, because a request may name no runner. Otherwise it raises the stored error whenever gone_reason gives one. Both sites in op_internal become one call. With its only callers gone, raise_gone is removed. I keep the exception built as why[0](why[1]) through pc::raise_object, so the class and message stay the same as before. The free function fits better than a method or lambda. It needs only self and runner, and it sits beside the other gone-runner helpers.

errtaxon_class only fed a function-local static handle in note_gone_runner. It imported the module and released a reference so the class lived for the whole process. Other parts of the project now hold such classes in a pycall::kept built from a module name and an attribute name, and read them by calling it. I will use the same here: a static kept for "velmoran._internal.errtaxon" and "EnvRunnerCrashedError", passed to mark_gone as crashed(). Then errtaxon_class has no callers and goes away. I should check that kept's call returns something mark_gone accepts as the error class.

Edge cases are unchanged. A request with no runner id is sent, and gone notices for other runners do not fail it. A request to a runner marked gone, whether by forget_runner or by a service notice, raises again on every attempt. Tests should pin down four things. A request to a forgotten runner raises its stored class and message without sending. A gone notice for the addressed runner during the wait raises EnvRunnerCrashedError with the service's message. A notice for another runner lets the wait continue. A request naming no runner is unaffected.